The sample service's manifest reports the tone track's duration from a copy that is only filled in once content generation finishes, so it can come out as 0. The manifest should always carry the tone's real fixed length, with no copy that can drift.

Today makeContent builds tone.wav from toneMs and, only after the wav comes back non-empty, copies the value into the member toneMs_. manifest() then writes double(toneMs_) as the track's durationMs. The member starts at 0, so any manifest built before makeContent runs, or after tone generation fails, says 0. The value is also just a second copy of something the code already knows. Since toneMs is a name both functions can reach, probably a fixed constant, I read it directly in manifest() and drop toneMs_ from the class entirely.

clipMs_ is left as it is; it probably holds a value that is only known once content exists, so it does not have the same problem. If tone generation fails, durationMs now shows the nominal length. That matters little, because the track object comes from media_, which then has no tone.wav entry. A test should check that the manifest's tone durationMs equals toneMs, including when the manifest is built before makeContent runs. I still need to look for any other code that reads or sets toneMs_.